The round-trip tests only ever install and uninstall with the installer program from the build under test. Nothing checks that an installation made by the 32-bit build can be installed over and uninstalled by the 64-bit build, or the reverse. Both builds share folders, the registry view and the uninstall records, so a mismatch between them would go unnoticed. We want a test that covers both directions.

Today the test support gives the round trip only this build's stub, through StubBytes(). RoundTrip wraps the project around that one program and runs a single setup.exe. To cover both builds, the round trip has to run several installers in turn, each installing over what the previous one left. The tests then need two things from the support file. The first is where the other build's stub lives. I take that from the QUILLONET_OTHER_STUB environment variable, falling back to QS_OTHER_STUB_PATH when the build defines it, and I pass the result through FromBuildPath the way the stub path probably is. The second is a way to skip on hosts where 32-bit programs cannot run at all, for example a Wine prefix without WoW64.

For that check I would rather try than guess. SystemIs64Bit or a look at the environment says nothing about whether SysWOW64 really works. So I run the system's own 32-bit cmd.exe from SysWOW64 with "/c exit 7", with the transcript off, and accept only exit code 7. When the check fails, `why` should say whether the program ran and returned some other code or never started, and give the start error in that case. The test should run both orders, each build first, and fail clearly when the other stub is missing.